Two of our server tests, the one that restarts the server under the application and the one that uses a read server, each carry their own copy of the same code. Each has a helper that runs a program and collects its output, and each has a small class that starts and stops a private PostgreSQL cluster through the pg-cluster script. The copies have already started to drift apart. I want one shared way for tests to get a throwaway cluster of their own and to run a program such as orvante-db, so later tests can reuse it. The tests must keep behaving exactly as they do now.

This test file defines a free function `run` that starts a QProcess, optionally writes input to it, closes the write channel and waits without a timeout. It keeps the trimmed standard output. If the exit is abnormal or nonzero, it appends standard error and the process error string to that output. The file also defines `PrivateServer`. It owns a QTemporaryDir named after "orvante-restart" and calls the pg-cluster script with `start`, and with `stop … immediate` to simulate a crash. Its destructor does a plain `stop`. On a successful start it stores the script's output as `host`. The read-server test has a near-identical `run` and a `Cluster` class. That class adds `startStandbyOf`, an explicit `stop`, and `logSize`/`logSince`, which read `server.log` inside the cluster directory, and it uses an "orvante-read" prefix. Apart from the directory prefix, the only real difference between the two classes is the set of operations each test happened to need.

So I am merging both into a single class in the `orv::test` namespace, `PrivateCluster`, placed in a header both tests include, plus a `runProgram` function with the same signature and semantics as `run`. The class takes the temporary directory prefix in its constructor. That way each test keeps its own recognizable directory name, "orvante-restart" or "orvante-read", and the merged class does not force a single one. I considered keeping the restart test's narrower class and letting the read test extend it. A single class that is a superset is simpler, though. It needs `start`, `crash`, `startStandbyOf`, `stop`, the log accessors, and a public `host`. Unused members cost nothing in a test header.

The details have to survive the merge. `host` must be set only when the script succeeds. The error text on failure must still include stderr and the process error string, because the QVERIFY2 messages depend on it. The destructor must still stop the cluster. After an immediate stop from `crash`, the plain stop in the destructor should stay harmless, as it is now; I ignore its result. The read test declares two instances with the same prefix, primary and standby. The XXXXXX template in QTemporaryDir keeps their directories distinct, so sharing a prefix is fine. `startStandbyOf` needs the primary's directory path. Inside the same class, accessing the private member of another instance is still allowed.

In this file the member becomes `orv::test::PrivateCluster m_server{QStringLiteral("orvante-restart")}`, and the `orvante-db init` call switches to `orv::test::runProgram`. The QProcess include can go, since nothing else here starts processes. I still need to check whether QTemporaryDir or QDir were used elsewhere in the file and were only arriving through other headers. Any other call site of `crash` in this file has to match the shared class's signature. The read-server test gets the same treatment. The new header must be reachable from both test targets, and it needs ORVANTE_SOURCE_DIR defined wherever it is compiled, so the build files probably need a look.

No new test is needed. The pin is the existing suites. The restart test must still bring up its cluster, initialize the database through orvante-db with the password on stdin, and crash the server. The read-server test must still start a primary and a standby and read their logs. If both pass unchanged, the shared helper faithfully reproduces both of the old classes.